While a job works through an archive of thousands of small files, the main window stops answering. Every log line and every progress update from the job thread arrives as its own posted message. Posted messages are handled before input, so a click on 停止 can wait behind a long backlog and the job keeps running well past the point the user asked it to stop. Whatever the job and whether or not the log box is shown, the window should stay responsive, Stop should take effect within about a second, and no log lines should be lost silently.

Right now append_log stamps each line with GetLocalTime and hands a closure to the interface thread through run_on_interface_thread, which means one posted message per line. post_progress heap-allocates a std::wstring and posts WM_TASK_PROGRESS for it. It limits itself with last_percent, last_tick and a report_waiting flag, so an unchanged percent goes out at most once per 50 ms and nothing is sent while one report sits unread. The progress path is throttled, but the log path has no limit at all. A job that logs per file therefore fills the queue, and input queues up behind it.

I want one shared state that the job threads write into and the window reads a few times a second. Log lines collect there, with their time recorded when they are said, and only the latest progress state is kept. WM_TASK_PROGRESS turns into a bare wake-up with both parameters zero, at most one waiting, and a timer (ID_TIMER_FEED) picks up whatever gathers within the interval. take_job_feed appends all the pending lines in a single edit of the log box and then shows the last progress. I prefer this to throttling append_log the same way progress is throttled, because a throttle would have to drop lines, while a batch keeps them and replaces many messages with one. The buffer needs a bound. When lines overflow it, I report the dropped count in the log instead of losing them quietly. A percent of 100 should still wake the window at once. When no job is busy, a line written on the UI thread should appear immediately, after anything the jobs said before it.

Since WM_TASK_PROGRESS no longer carries a string, free_worker_payload and the test that checks payloads are freed on destroy must stop deleting one. on_task_progress goes away. reset_progress_relay now just clears whatever is waiting in the feed. For testing, I'd run jobs of many one-byte members in ZIP, 7z and REZ, then check that a posted probe gets answered within half a second, that a real Stop click ends the job within a second, and that keyboard focus returns to the list afterwards.